Opening a big project file gives no sign of how far the read has come, and there is no way to stop it. The user waits under a busy cursor, whatever the size of the file. We want opening to show its progress once it takes a moment, with a Cancel button. Cancelling has to leave the section the user already had untouched: its boreholes, its undo history and its unsaved-changes mark all stay, and no error message appears, because the user chose to stop.

Today OpenProject runs Doc.ReadProjectFile under a BusyCursor, then records the project path if one is set, updates the title and calls ShowFileError on the status. Nothing reports progress and nothing can interrupt the read. I plan to pass a callback into ReadProjectFile that takes done and total and returns whether to go on. The document side still needs a look, so that a cancelled read really changes nothing. In the form, a progress report comes from the dialogs interface through a new StartProgress, titled "Opening" plus the file name. I keep a cancelled flag and skip ShowFileError when it is set, since a cancel is not an error. The progress goes through the dialogs interface and not straight into a QProgressDialog in the form. That way the tests can use a fake that records every update and presses Cancel at a chosen update, the same way the other questions are already answered.

The Qt side shows nothing for the first half second, so short opens stay quiet, and it processes events at most every EventInterval so the Cancel button works. Edge cases: a Cancel at the very first update, and a Cancel at the last one, after the data has all been read. Both must keep the old document. A total of 0 means the total is unknown, and the dialog then shows a busy bar.

The test opens demo.crt, checks the progress text and that the last of the three updates is (size, size) from the file's size. It then adds a borehole so the section holds an unsaved change with one undo step. It reopens with Discard answered and Cancel at update 1, then at 3. Each time I check that the updates stop at the cancel, that the 3 boreholes and current borehole 2 stay, and that the modified title, one undo step and no errors all remain. Undo should then bring back 2 boreholes and an unmodified window.